Players can't choose how strong the computer opponents are: the computer seats always play with one set of weights. Players want to pick Beginner, Standard or Expert opponents. The choice should be remembered between sessions, and statistics should be kept per level.

This file already turns a WeightSet into its text name with weightSetName and loads a set's weights into the network. Nothing links a set to a level a player would recognise. The header is getting an Opponents enum and a constexpr weightSetOf mapping: Beginner to Baseline, Standard to Generation1, Expert to Shipped. So this file needs two things. One is opponentsName, which gives the display and settings string; GameKeeper probably matches that string against the stored "opponents" value. The other is the reverse lookup opponentsPlaying, which says which level a given weight set belongs to.

I'll build the reverse lookup by looping over AllOpponents and calling weightSetOf. A second hand-written table could drift from the mapping. If no level uses the set, it returns std::nullopt. That way a game priced with an unlisted set isn't counted as some level's game. In opponentsName, an out-of-range value falls back to "Expert", the same way weightSetName falls back to "shipped". Tests should check that each name round-trips and that each level's set maps back to that level.